The GTK alert presenter picks its display from the process environment, through DISPLAY and WAYLAND_DISPLAY. The session we read for the asking app may name other displays than that, and nothing stops a Wayland socket name from reaching Xlib, or the reverse. The presenter should open only the displays the session names, trying Wayland before X11. It should give back nothing when neither display has a server behind it. Its tests should check this without changing the test process's environment.

Right now the factory test clears DISPLAY and WAYLAND_DISPLAY with unsetenv, then calls makeGtkAlertPresenter with only a module path. Underneath, openDisplay runs gtk_init_check, which opens whatever display the environment names. So the caller has no say in which display counts, and the test has to change process-global state just to get the "no display" case.

My plan is to pass the session into the factory and have openDisplay take the display names it carries. GTK gets set up without a display through gtk_parse_args. Then I open the Wayland name with only the wayland backend allowed, and fall back to the X11 name with only x11 allowed, so one kind of name never goes to the other system. Setting the environment variables just before gtk_init_check would also work, but it still bends process state, and GDK would still be free to try the wrong backend. openDisplay should report which backend opened, because the parent-window code has to know that an X11 id is useless on Wayland, and an exported Wayland handle is useless on X.

For the test, I build a Session from an empty environment to get the no-display case. I also build a second session that names a Wayland socket in a temp folder where no compositor exists, plus X display ":4095". The real module has to return null for both. Cases that load GTK stay last, because once GTK is loaded and has failed to open a display, it stays in the process. Each case now carries its session by reference, and the cstdlib include can go.